When a page source holds characters Shift-JIS cannot encode, such as an emoji, `vesk build` succeeds, but those characters silently become '?' in the game. The build should still succeed while telling the author which file and line lost text, and what that line says.

Today the command-line `Build` reads each source with `ReadFile` and says nothing about encoding. The per-line check, valid UTF-8 and a Shift-JIS round trip, lives only inside `CheckEncoding` on the other side of the tool. I pull that loop out into a shared `UnencodableLines` helper so both sides judge lines the same way. `Build` then reads through `ReadSource`, which prints "rel:line: warning: ..." to stderr and carries on, so the build stays non-fatal. `BuildPage` also gets an optional warnings vector, and both callers pass those messages on rather than throwing.

The test has to pin down several things. The exit code is still 0. The warning names the relative file and line 2, says the text "becomes '?'", and quotes the line in UTF-8, emoji included. Line 1, which is pure ASCII, must produce no message at all, so a clean line is never flagged.